When rendering through Mesa's software rasteriser on Linux, small frames are much slower than they should be. A large share of each frame goes to page faults on heap memory that was freed and handed back to the kernel after the previous draw. Frame cost should not include this memory churn.

Right now startVideo sets the SDL no-signal-handlers hint and initialises the SDL video subsystem. It does nothing about how the C library manages memory. Mesa's software path allocates and frees megabytes of vertex buffers on every draw. With glibc's defaults, large blocks are served by mmap, and the freed top of the heap is trimmed back to the kernel. The next draw then faults every page in again, and for a small frame that costs more than a third of the frame. I want glibc to keep this memory, so I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, which also needs malloc.h.

I put the calls in startVideo, after the early return when video has already started. That way they run once, before SDL and Mesa allocate anything. Tuning inside the renderer would come too late and would not reach Mesa's allocations. The setting applies to the whole process, so idle memory use will be higher, which is acceptable. mallopt and malloc.h are glibc-specific, so this file probably needs a guard on other C libraries, which I still need to check. The useful check is a timing of a small frame, showing that the per-draw page-fault cost is gone.